The single-instance check still lets a user run two clients at once. A start from the desktop entry, one from a shell and one from a service can each see a different XDG_RUNTIME_DIR, or none at all. Because of that they keep their locks in different folders and never see each other. The locks of every program a user runs must sit in one folder per user, whatever that variable holds. Then a second start always finds the first one and ends, and the updater's locks line up with the client's.

Today platform::runtimeFolder() takes its answer from XDG_RUNTIME_DIR. When the variable names a private folder, the locks go there. When it is unset, or names a folder others may write, they fall back to the cache home's tmp folder. The demo test's data rows say the same: home/run for a private runtime folder, home/.cache/tmp otherwise. So the folder depends on the environment of each start, and two starts of the same user can land in two different folders. Each then thinks it is alone. The fault lies in trusting the variable at all. Checking it more strictly would not help, because two valid private folders still differ.

I want the folder to depend only on the user. That means /run/user/<uid> when it is the user's own folder of mode 0700, else <cacheHome>/tmp, with cacheHome taken from XDG_CACHE_HOME and ~/.cache when that is empty. The tests need the same rule, so they share one helper in the test support code, testfiles::userLockFolder(cacheHome). The demo test and the updater run tests then drop their own guesses about home/run and ask the helper. The updater runs also have to create .cache/tmp with owner-only permissions, since on a test machine that is probably where the locks end up.

The basics test should pin down that the variable moves nothing. It sets XDG_CACHE_HOME to a known folder under home, then tries four values of XDG_RUNTIME_DIR: a private folder of mode 0700, unset, a folder of mode 0777, and a relative path. Each time it compares runtimeFolder() with the helper's answer. It puts the earlier value of the variable back before comparing, so a failing row does not leak into the later tests. Setting the modes needs chmod, so the test file probably needs the sys/stat header; I still need to check whether it is already included.